The Spanish message table has no wording for the new signed-kit checks: a missing signature, a damaged signature file, an untrusted key, a kit that no longer matches its signature, and an unreadable or unsafe trusted-key file. Spanish users need these refusals explained in their own language, just as the other languages are getting them.

This Spanish file holds a kTexts array of TextPair entries that map message IDs to Spanish strings. It currently ends with the recovery messages such as IDS_RECOVERY_DAMAGED. Signature checking of the kit brings six new IDs, from IDS_SIGNATURE_MISSING through IDS_SIGNATURE_KEYFILE_UNSAFE. The English, Chinese, Turkish and other tables are receiving entries for them, so I add the same six to the Spanish table, under a "Signed kits" comment, in the same order, at the end of the array.

The placeholders have to carry over exactly. UNKNOWNKEY, KEYFILE and KEYFILE_UNSAFE each take %1, which is the key or the key-file path. MISSING, DAMAGED and MISMATCH have no placeholder and name veskp8.efd or veskp8.efd.minisig literally. I keep those file names untranslated. I use "paquete de distribución" for the kit, to match "distribution kit" in the English text. A test should check that every ID has a Spanish entry and that the placeholder set matches the English text.